The printer setup source in the reports folder has grown past 800 lines. Besides the printer record's dialogs and the test page, it carries the static value lists (paper sizes, orientation, print quality, Windows and dot-matrix character sets, PDF base fonts) and the margin checks. Those pieces do not depend on the dialog being shown, yet they sit in the same file, which makes it slow to read and review. Its opening comment also promises a split "when the reports folder is next divided". Please separate the independent parts now, without changing any behaviour or declared function.

The file opens with a note that it is long on purpose and will be split per dialog later. Below the dialog code and print_test_page it defines, at namespace scope, the list builders paper_choices, orientation_choices, quality_choices, windows_charset_choices, dot_charset_choices and pdf_font_choices, together with pdf_base_font and charset_name. After them come the margin functions margin_warning, sides_outside, check_margins and suggested_margins. None of these reads the dialog state kept in the anonymous namespace. They work only on their arguments, on static tables, and on the ui and xb calls, so they can move out cleanly.

Splitting per dialog, as the old comment suggests, would not work well. The main, dot-matrix and PDF emulator dialogs, the margin assistant and the test page all share the record being edited and the small helpers at the top, such as item, item_int, item_str and text_of. Pulling them apart would mean exposing that shared state. So I keep the dialogs together and move the two self-contained groups into their own files: value lists into printer_choices.cpp and margin checks into printer_margins.cpp. The file stays over 800 lines, and I rewrite the header comment to say so honestly and to point to where the lists and margin checks now live.

The private choices helper goes with the value lists. It builds a ui::DDARNEW list and fills it with DDARADD. The windows_charsets and dot_charsets tables go too, inside an anonymous namespace in the new file, because charset_name and the two charset list builders all use them. kPdfBaseFonts has to go with pdf_base_font and pdf_font_choices. Before I delete choices I still need to check that no dialog code left in this file calls it directly. If one does, it needs its own copy or a shared declaration.

The contents must move exactly as they are. In paper_choices the two nullptr entries leave gaps, so each paper code stays i+1 and the later names keep their numbers. The trailing spaces in the dot-matrix charset labels are shown in the list but trimmed by charset_name. The fallbacks stay as they are: twenty asterisks for type 2 and seventeen when nothing matches. pdf_base_font falls back to a Courier variant, using index 0 when the variant is out of range. In the margin code, the 1e-9 tolerances in sides_outside and suggested_margins stay, as does the record offset 22 for the four margins. check_margins keeps its three alert buttons: button 1 restores the earlier values for the given sides, button 2 applies the device's least margins through set_margins_mm, and anything else accepts.

The declarations presumably stay in reports/printer_setup.h, so callers do not change. The build configuration has to list the two new sources. Each new file needs its own includes: <cmath> for std::ceil, <algorithm> for std::max, <optional> for the geometry, and whatever provides xb::pl and xb::alltrim and the ui calls. Afterwards I should check which includes printer_setup.cpp still needs. Similar splitting of long lists seems to be going on in the tables code, but that is separate from this file.

Tests should pin down behaviour across the move. paper_choices should skip the gap entries and still map "LETTER_EXTRA" to its old code. charset_name should return its placeholder strings. margin_warning should produce the singular and plural Polish text and an empty result for no sides. suggested_margins should return four zeros when any cell size or resolution is zero, and sides_outside should compare whole millimetres against the rounded-up least margins. The project should also still link, with no duplicate or missing symbols.